The main window class has grown to do everything itself. Opening, saving, the background reading of books and the questions about unsaved changes all sit in it, next to the entry list, selection and search results. Tests and the benchmark have to go through the window for every part of this, so its public surface keeps growing and is hard to reason about. The window should hand the book's lifecycle and the memo browsing each to a part of its own that callers can reach directly. Start-up files should be given as plain byte paths. Behaviour must not change.

Right now `TBroltMemoAppForm` owns the whole book lifecycle. It has `OpenDocument`, `Loading()`, the `BookOpened` signal, `QuerySaveModified`, `NewDocument` and `SaveDocument`. It also owns the list side: `RefreshEntryList`, `SelectRow`, `SelectedRow`, `FoundWords`, `FindText`, and the copy logic that reads the entry model and the memo text. The command handlers call these directly, and so do the loading tests, the `AppFormTest` fixture and the benchmark. Every concern that touches the window ends up as another public member on it.

I want to move the lifecycle into a `DocumentFlow` and the browsing into a `MemoBrowser`, and have the window reach them through `Flow()` and `Browser()`. `Open`, `Loading`, `Opened`, `New`, `Save`, `MayDiscard` and `GiveUp` belong to the flow. `ShowBook`, `SelectRow`, `SelectedRow`, `ClearSearch`, `Hits()`, `ContentView()`, `List()` and the selected-text queries belong to the browser. I could keep thin forwarders on the window so callers don't change, but that keeps the window's surface exactly as wide as it is now. It also hides which object really emits `Opened`. Tests that connect to that signal should connect to the object that owns it, so I update the callers.

`FormCreate` moves from a `QStringList` to `std::vector<std::string>`. The rest of the document code already works on byte paths, so the start-up files can arrive in that form too. The benchmark passes `argv[1]` straight through. The test fixture's `Start` converts its `QString` arguments with `QFile::encodeName`, so paths that aren't plain ASCII still reach the file system as the OS expects. The start-up table in the loading test now uses the book path as a `std::string` directly.

The edge cases I care about are the ones these loading tests already describe, and they must still hold through the new objects. While a read is in progress, `Loading()` is true, the cursor is busy and the status names the file. Commands that would leave the old book are disabled, and those that leave it alone still work. A second open during a read replaces the first, so `Opened` fires once, with `true`. Closing the window during a read quits, `Loading()` turns false, the new book is dropped and `Opened` never fires. A book read while a modal dialog is open is taken only after the dialog closes, and the title stays on the old book until then. A change on disk during the read shows once the book is taken. Quitting without saving now calls `GiveUp` on the flow as well, which the comment ties to a book whose file is gone.

Other callers have to follow. The command handlers go through `flow->MayDiscard(DiscardFor::Replace)`, `flow->Open`, `flow->Save`, and `browser->ShowBook`. New now also calls `browser->ClearSearch()` explicitly, which probably used to happen inside `RefreshEntryList(true)`. Copy compares the window's active control with the browser's controls and asks the browser what text it offers. The fixture gets a `NewBook` helper that does what New does, minus the question. The benchmark switches to `Browser().ShowBook`, `Browser().SelectRow` and `Browser().Hits().Words()`, and its wait helper needs the new headers. The rest of the window source and its header still need a look for leftover references.

The tests should pin down that nothing observable moved. These loading tests stay the same except for the entry points they call. They still assert on `Flow().Loading()`, the `Opened` emissions, the busy cursor, the window title, the row count and the document's file name. If any of them needs a changed expectation rather than a changed call, the split has altered behaviour and has to be fixed.